The command-line tool has no way to say how well an existing timetable keeps the soft rules. You can place lessons, complete a grade and list unplaced lessons, but to judge a finished timetable you have to read it by hand. A `quality` command is wanted. It takes a grade by name or number, or `all`, and `all` is the default when no grade is given. It prints the whole timetable's figures first, then the classes and then the teachers, worst first. The lists stay short on a big school: at most 20 of each with a fault are listed, and the rest are counted.

Today the driver maps each command to a fixed number of arguments in ArgumentCount. It dispatches in Run, where anything unmatched falls through to cli::Save. UsageProblem rejects any call whose argument count is not exactly the expected number plus one. Quality work already lives elsewhere: the soft-rule counting now also tallies teaching days, idle periods and lessons left. The cli header is gaining a Quality function that takes a const document, a grade string and the out and err streams. What is missing is the command-line entry point and its help text.

I'll give `quality` an expected count of one, so a grade is accepted like `show` or `auto`. UsageProblem then allows the single exception of `quality` with no argument at all, and Run passes "all" in that case. I could have made zero and one both legal in ArgumentCount, but it returns one integer. Keeping the special case next to the count check is smaller and easier to see. Without the exception, a bare `quality` would fall into the "takes 1 argument(s)" message. Run must check for `quality` before the final return, or the command would silently save instead. The usage text gets three lines saying that all is the default and that at most 20 of each are listed with the rest counted.

Tests should check several things. `quality` with no grade is accepted and treated as all, and an explicit grade or `all` works. `quality` with two arguments still gives the argument-count error. `--force` with `quality` is still rejected. A bad grade name probably needs a look inside cli::Quality to see that it reports on err with a nonzero exit.